The secondary panel windows are tied to the main form as its tool windows, so the main window can never be brought in front of them. The panels should become ordinary windows that the main window can cover. They must still leave when the main form is minimised and return when it is restored, and they should stay out of the task bar where the platform allows. The popup should keep staying above the main form, and above other programs while the game is active.

Right now every form after the first is made a tool window of the main form. The window manager minimises and restores them together with it, but it also keeps them above their owner, which blocks the main window from coming to the front over a panel. I want the panels to be parentless windows. The catch is that the window manager will then leave them on screen when the main form is iconified. So Application::MainFormMinimized has to hide them itself, and only those that are visible and not owned by the main form. It records them so that restoring shows exactly that set again. That way a panel the user had closed stays closed. UnregisterForm must also drop a destroyed form from that record.

The popup stays owned by the main form, and I leave it to the window manager's own rule. Hiding an owned window while the main form was iconified kept openbox from restoring the main window. The popup's stay-above behaviour while the game is active probably needs its own toggle in Form, which I'll call KeepAboveOtherPrograms. The class comments need updating too. A test should cover minimising with one panel shown and one hidden: on restore only the shown one comes back. It should also check that the main window can be raised over a panel and that the popup remains above the main form.